The duplicate list has no way to narrow down what it shows. Users want to type a filter that hides the groups with no matching file, and to hide the files that sit directly in hidden folders. They also want a status line saying how many duplicates and groups are shown, how much space could be freed, and how much is checked. Delete and move must only ever touch files that are on screen: a checked file that is hidden has to be left alone. Reopening saved results should bring back the checks that were saved with them.

Today Fill builds one flat store. FExtensions, FGroups and FFiles hold every row. Each group keeps a single Files vector, and each row's Row is its index in that vector. Every file but the first is checked, and UpdateGroupState and RecountExtension run per group and per extension. index and rowCount at the top level read FExtensions directly. CheckAllDuplicateFiles writes Checked on every Listed file and recomputes the counts in bulk. CheckedSnapshot walks group.Files. So the model has no idea of a row that exists but is not shown, and nothing tracks sizes.

I want each group to keep AllFiles, every listed file in the search's order, separate from Files, which holds only the rows on screen. Extensions get AllGroups next to Groups in the same way. FShownExtensions feeds the top level, and ExtensionIndex takes the row it stores instead of the item number. A single RebuildShown pass works out what is visible, sets Row and Shown, and counts the totals. Fill then delegates to a FillOpened that takes saved checks, keyed by extension key and group number, with one bool per position. A position past the end of the saved vector comes back unchecked. FOpened records whether checks came from a file; plain Fill clears it.

The main rule is that a hidden file keeps its check but is never acted on. So SetFileChecked returns early for a row that is not Shown, and refuses to check a NeverCheckable one. The tempting shortcut in CheckAllDuplicateFiles, writing Checked on every Listed file, would change hidden files' checks and break the totals. I route it through SetFileChecked over each group's shown Files instead; the work per file stays constant. SetGroupChecked now updates the group state itself when it has files.

For CheckedSnapshot I keep every file of AllFiles in Group.Files, still in search order, but only a checked, shown, checkable file goes into Targets. Dropping hidden files entirely would be wrong: they are real copies. The action side probably relies on seeing them so it never empties a group.

Totals have to stay current cheaply. SetFileChecked adjusts CheckedFiles and CheckedBytes and clamps negative sizes to zero. Each group caches ExtraBytes, its total size minus its largest file, as what the extra copies hold. RemoveFileRow now erases the file from AllFiles and recomputes ExtraBytes. If the row or its group is not on screen, there is no row to remove: it clears Listed and Checked, adjusts HiddenFiles or HiddenCheckedFiles only for a row that is itself hidden, and emits. Otherwise it shifts FreeableBytes by the change in ExtraBytes, unchecks through SetFileChecked so the checked sums fall, removes the row and decrements Files. IndexOfFileRow must return an invalid index for a hidden file or a file in a hidden group. setData returns false for an attempt to check a never-checkable file, and flags drops ItemIsUserCheckable on such rows. Every check path emits TotalsChanged, and so do Clear and the fill. The status text, the delete confirmation's amount line and a move confirmation when hidden files are checked are consumers elsewhere that read these totals.

Tests should pin down these cases. A hidden checked file appears in a snapshot group but not in Targets. Check-all leaves hidden files' checks as they were. A never-checkable file cannot be checked by a click, a parent or check-all. Reopened results restore per-position checks, and a short saved vector leaves later files unchecked. Removing a shown file and a hidden file adjusts Files, FreeableBytes, CheckedBytes and the hidden counts correctly. IndexOfFileRow is invalid for hidden rows, and the top-level row count follows FShownExtensions.